An operation table can name an argument index past the callable's parameters, and today `Args` quietly returns a stale null slot instead of failing. Such a mistake should raise a clear Python error. Separately, other code needs to build a parameter's declared value on its own, without a whole callable's defaults.

Right now `Args` is a fixed array of `kMaxParams` borrowed pointers, and `operator[]` indexes it with no check. `parse_arguments` fills only the first `params.size()` slots, so an index past that range returns a zero-initialised null that flows into calls like `truth`. Operations are meant to resolve their indices at compile time, but a table that slips past should still fail loudly. So `Args` will carry its count, set by `parse_arguments` from `callable.params.size()`, and `operator[]` will raise `SystemError` for out-of-range indices. `slot` stays unchecked because the parser writes through it while binding. Default-constructed `Args` get a count of zero, so any read from them raises.

Separately, turning a `Default` into an object is locked inside `make_defaults`. I'm pulling it out as `make_value`, which returns a new reference and raises for `Required`. The frame code can probably reuse it. Tests should cover that an out-of-range index raises `SystemError`, and that every default kind still round-trips unchanged.